When a host starts a plugin library again without having unloaded it, the image keeps its state. The bridge's cached reference to the host's NilObjectException class can still point into the earlier host. A restart must look up every class afresh, that exception included, so nothing from the old host leaks into the new one. Otherwise raising the exception or creating objects in the second session may misbehave.

Today raiseNilObjectException holds its ClassRef for "NilObjectException" in a function-local static. That static is built once per image and is never reset. The per-class references that each PluginEntry owns are, as I understand it, cleared when a start begins. This one escapes that. A second start that reuses a still-mapped image would then call newInstance on a class reference resolved by the previous host. I'll move the reference to namespace scope as gNilObjectExceptionRef, declared extern in the header, so REALPluginMain can clear it at every start just as it clears the class entries. I'm not keeping the local static with some reset hook, because a static inside a function can't be reached from the entry point. I still need to check that REALPluginMain's start-up path actually calls the clear on it and that ClassRef offers that clear.

The test should reproduce the real situation. It starts a host, then takes an extra dlopen handle on the plugin path so the image survives when the first host goes away. It triggers NilObjectException through VectorF_3D::Distance with nil so the reference is resolved. Then it starts a second host. There, the same call must again raise NilObjectException, Operator_Add must still yield a VectorF_3D, and the host must record no violations. Finally dlclose releases the extra handle.